Stepping a cell in the trend matrix sometimes shows a value one hundredth too low. Stepping 1.8 up by 0.5 shows 2.29 instead of 2.3, and 1.15 plus 0.01 stays at 1.15. Rescaling a Totals cell can turn 0.1 times 6 into 0.59. Values should round down as they read in decimals, so steps up and back down return to where they started.

The stepping code rounds down to hundredths after each step, and it probably does this by multiplying by 100 and flooring the binary double. 1.8 + 0.5 is 2.3 only in decimal. In binary, 100 × (1.8 + 0.5) is 229.99999999999997, so the floor gives 229 and the cell shows 2.29. The same thing happens with 1.15 + 0.01 and with a Totals second click that scales 0.1 by 6. The existing "Keeps115" case expects "1.15" for 1.15 stepped by 0.01 with button 1. That expectation records the faulty result, so I rename the case and expect "1.16".

Switching to round-to-nearest is the obvious alternative, but it would break the intended truncation. The cases I keep still pin it down: -0.125 stepped up by 0.5 must give 0.37, not 0.38, and stepped down must give -0.63, which is a floor and not a truncation toward zero. So I keep the floor and first clean off the binary noise, for example by rounding the scaled value to a sane number of significant digits before flooring.

The tests need both directions. I add cases for 1.8 up to 2.3 and 2.3 down to 1.8. For the Totals path I set 0.1 and click twice, expecting both the trend cell and the total to read 0.6. The click-level test elsewhere should check that 0.8 stepped up three times and back down three times reads 1.3, 1.8, 2.3, 1.8, 1.3, 0.8.